In the split window, typing into the description field should select the first list entry whose description begins with the typed text, ignoring case. Today only one case is checked: a match partway down the list. A match on the very first entry, an exact full match, a longer prefix that separates two similar entries, and text that matches nothing are all untested. Each should behave correctly, and the field should always keep the exact text typed.

The existing test builds three entries, types "BET" and expects index 1 while the field still reads "BET". That tells me little. A match at index 0 looks the same as "nothing found" if the code leaves the selection alone or starts at the top, so it can't show whether the first entry is ever chosen. A search that skips index 0 or treats 0 as a sentinel would probably pass. I'll use four entries: two share "al" (alpha, alps) and two share "bet" (beta, better). Then I'll run a table of cases: "AL" and "alp" go to 0, "alps" to 1, "BET" to 2 (the first of the two), "bett" to 3, and "x" matches nothing. The mixed case checks that the match ignores case.

Before each case I put the combo box on index 3, so a match at 0 has to move it visibly and "x" must leave it on 3. There is an edge case here. Clearing a field that holds text emits an empty change, and every description begins with the empty string. So the "x" case also pins down that clearing must not jump the selection to the first entry; the implementation may need a look there. SCOPED_TRACE names the failing input. Every case also checks that selecting does not load the entry, so the field keeps exactly what was typed.